On a machine without a web browser, Help only brings up an error box, so the bundled pages cannot be read at all. The pages should open in the program's own window when no browser starts, with links between them working and the main window usable beside it. The window's dialogs and messages should also be testable without touching the real desktop.

Today OnOnlineHelp and OnOnlineInfo go through help::OpenHelpPage. It resolves the local page URL, asks the global platform::Ui() to open it, and shows kBrowserError when that fails, so the user ends up with nothing. Because the frame reaches the global UI directly, a test cannot fake a missing browser or catch the message boxes. I want CMainFrame to take a platform::IPlatformUi& in its constructor, not owned, and keep it as a member. Help then becomes a ShowHelpPage(page) slot. It tries help::OpenInBrowser with that ui, which now only reports success. If that fails, it shows the page in a CHelpWindow held by the frame and created on first use, so repeated help requests reuse one window. CRightView takes the same ui, so the list's dialogs come from the same source.

The activation handling has a similar problem. The lambda keeps seenActive as a function-local static, which every frame in the process shares. A second frame, as in tests, inherits the first frame's state. I'm making seenActive a per-frame member, set from QGuiApplication::applicationState() at construction. That way a frame made while the program is already active does not count the start as its first activation. Tests should check three things: a fake ui whose OpenUrl fails leads to the help window showing the requested page, a later request reuses that window, and a second frame reacts to activation on its own.